The request-line reader used by pairing's loopback listener, and by the browser self-test, only works as a blocking call with a deadline. Today it cannot be fed a connection's bytes as they arrive in arbitrary pieces. Its behaviour when a line feed or a multibyte UTF-8 character is split across reads, when the stream ends without a line feed, or when the size limit is reached is not tested piece by piece. I want one shared reader that works incrementally, with the same acceptance rules. I also want a test that pins down these cases, including that nothing after the line is consumed.

Right now `lire_ligne_de_requete` loops itself. It waits for readability until `fin`, receives into a buffer capped at `taille_ligne_max` minus what it already has, and stops at the first line feed or at end of stream. It returns the line only if it is valid UTF-8. The fuzz harness has to push its whole input into a socket up front, truncated to what a socket holds, shut the write side, and then call this function with a five-second deadline. So the splitting of a line feed or a character across reads is never really exercised. Everything usually arrives in one read.

I want the state machine separated from the waiting. A small class, `LigneDeRequete`, will hold the received bytes and a state: in progress, read, or refused. Its `lire` does a single non-blocking receive. EAGAIN leaves the state unchanged, and any other error refuses. It keeps at most the part up to and including the first line feed. If no line feed came and the read was not end of stream, the state stays in progress until `taille_ligne_max` bytes have accumulated, and then it refuses. When a line feed or end of stream arrives, UTF-8 is checked on the whole accumulated text, because a character cut between reads is only whole at that point. `lire_ligne_de_requete` then becomes a thin loop: wait, call `lire`, and return the text only on the read state. Pairing and the self-test keep the same rules. A shutdown listener could also drive the class directly.

I could have added a chunking option to the old function instead. But the old function couples the timeout to the parsing, and the fuzzer wants to feed growing pieces and check the state between them. A class with an explicit state fits both callers. Reads are bounded by `taille_ligne_max - recu_.size()`, so whatever follows the limit is never taken off the socket, though what follows the line within the same read is. I want the test to prove that.

These edge cases need thought. Empty end of stream is a read, empty line. A stream that ends mid-character is refused. A line of exactly `taille_ligne_max` bytes ending in a line feed is accepted, and the following "suite" stays unread. Exactly the limit with no line feed is refused, and the later line feed stays in the socket. A hundred bytes followed by the limit refuses after only `taille_ligne_max - 100` more bytes are taken, leaving 100 behind. Invalid bytes like 0xff are refused. Once the state is final, further calls return it unchanged. The listener's source also gets the small helper renamed to a clearer `fin_des` with a `Caracteres` kind.

The test goes through a nonblocking socketpair and sends each piece before one `lire`, optionally shutting the write side. It then asserts that a final `lire` returns the expected state, since nothing more comes. For the read cases it checks the text. Finally it does a nonblocking recv to count the bytes left, which pins down how much the reader takes off the socket. The fuzz harness changes to pieces of length 1, 2, 3 and so on, shutting the write side once the input is used up. It reports an error if the reader never finishes.